The test helper's description of a synthetic CZDB file goes by a name that reads like the CZDB format specification. It actually lists one file's rows, family, page size and header fields. Please rename the type, and the variables that hold it, so readers of the tests and of the benchmark-file generator stop confusing it with the format itself. Behaviour and output bytes must not change.

Today `ipconv::test::CzdbSpec` holds everything `czdb_test_file` needs to build one file: `family`, `blocks_per_page`, `rows`, `version`, `client_id`, `encrypted_client_id`, `expiry`, `random_size`, `key` and `spare_header_entries`. "Spec" suggests the CZDB file format rather than the arrangement of one particular file, and that is misleading next to comments that describe how public files are laid out. I am renaming the type to `CzdbLayout`, because it says what the struct holds. I am also renaming every local called `spec` to `layout`, and the test lambda `spec_with` to `layout_with`, so the old word does not linger beside the new type. I am not keeping a `using CzdbSpec = CzdbLayout` alias. An alias would let both names drift back into use, and every caller is in-tree.

The rename touches the struct's declaration in the helper header, which I still need to check. It also touches the bodies of `czdb_test_hyper_header` and `czdb_test_file`, the `using` in the CZDB tests, `public_ipv4`/`public_ipv6`, the MMDB oracle test, and this generator's `main`. No field name, default or byte written changes. The generator should write the same file and key as before, so the existing tests act as the check and I am adding no new test. The project still has to build with no `CzdbSpec` left in the code.